Importing a large text file into a list is slow. Every added row rebuilds its INSERT text from the column names before it looks up the prepared statement, and the engine's page cache is small, so the table and its index pages get written over and over. Bulk imports of many thousands of records should run noticeably faster. Ordinary single-record editing should behave exactly as it does now.

Right now InsertRow builds two string lists on every call, one of quoted column names and one of "?" marks, and formats them into a full INSERT statement. Only then does it hand that text to m_statements->Use, which returns the cached prepared statement. On a bulk import every row has the same column list, so this repeats the same work each time. The second cost is in the engine. With the default page cache, adding many rows to the List table and its index keeps pushing dirty pages out, so each page gets written many times.

I'll keep the last column list in the store as a QStringList, along with the SQL built from it. On each call I compare the incoming names in order with the kept ones, checking the count first. Only when they differ do I rebuild the names and the SQL. The statement cache still does the preparing, so a caller that switches column lists only pays for one rebuild. The names are compared exactly and order matters, so a reordered list correctly gives a new statement. For the cache I'll add a public UseLargeCache that sets PRAGMA cache_size to -49152 (48 MB). It stays in effect for the rest of the store's life. Rather than raise it globally, the importer can call it when it sets up its batch, which probably still needs wiring. The header needs QStringList and the two new members. A test should check that repeated inserts with the same columns and with changed columns both store correct rows, and that the cache setting takes effect.